The main window's pure UI text logic needs more coverage. A capture whose record file cannot be written shows no status of its own, and only the open or run error texts exist. The window also needs to decide which dropped files it takes as its play file. It needs the filter and title for the play-file open dialog in both English and Japanese. It also needs the texts for stopping a recording on close and for a play file that will not open. All of this should sit in the testable text layer, with tests that pin the exact strings and rules.

Today the status texts cover STATUS_OPEN_ERROR and STATUS_RUN_ERROR. ErrorText falls through to the run error text for anything else, so a write failure on the record file would read as "ERROR: RUN" or "実行エラー". That is misleading. I want a distinct STATUS_WRITE_ERROR that shows "ERROR: FILE WRITE" or "書き込みエラー". The header marks it as meaningful for the capture box only. The tests get cases for language 1 and 0, next to the existing run-error rows.

The play-file work needs logic that should not live in Win32 code. IsPlayFileName decides whether a dropped path is taken. It requires ".wav" or ".mp3" at the end in any case, and at least one character before it that is not a path separator. So ".wav", "C:\music\.wav" and "C:/music/.mp3" are rejected. The size check is `<= 4`, which keeps the index at size−5 in range. The edge cases I want the test to pin are these: mixed case such as "x.Wav", "song.wav.bak", "song.mp4", the empty string and bare "wav".

PlayOpenFilter returns a std::string rather than a const char*. The Windows filter format embeds NULs and ends in a double NUL, and a C string would truncate at the first one. Building it from the static array with sizeof keeps every embedded NUL plus the terminator. The pairs end with "*.*\0" and the array's own terminator adds the second NUL. The test asserts the last two bytes are NUL. It then splits on NUL up to size−1 and compares the parts exactly with the description/pattern pairs for each language. That catches both a missing terminator and a mis-spelled pattern. The test file needs <string> and <vector> for this.

The remaining texts are plain language switches, with no branching worth a table test beyond what the header documents. They are StopRecordingQuestion, RecordingNowCaption, PlayOpenFailedFormat with its %s path, and PlayOpenTitle. The resource header also gains IDC_EFX_LABEL, IDC_VCUT_LABEL and IDC_SWITCH_GROUP so the labels and frame can be hidden along with their buttons. The window code that uses these still needs wiring and a look. That includes the drop handler, the open dialog, the close-while-recording prompt and setting the write error on the capture box.